Conversion and the waterfall pictures handle a SigMF recording differently. The waterfall only reports that the description is missing or unreadable. It says nothing when the data file is gone, and an oversized description gets the same wording. Detecting an "auto" input's kind is also tied to the conversion run alone. On top of that, the file a refusal belongs to is guessed by matching the start of its German message text. Both paths should report the same problems with the same messages, and each refusal should say which file it concerns.

The conversion run detects the kind of an "auto" input itself. It reads the first 12 bytes, seeks back to 0 and asks recording_files::detectKind. It fails on a read error and refuses when neither the content nor the extension tells the kind. It reads the SigMF meta file on its own as well, and the waterfall code repeats its own copy of that reading with its own kMaxSigmfMetaBytes. The two copies have drifted apart. The waterfall never checks that the .sigmf-data file exists, and it folds "too large" into "fehlt oder ist nicht lesbar". When a refusal comes back from inspection, the run recovers the file it concerns through fileNamedIn. That function checks whether the message starts with "Datei <path>: " for the input, the meta path or the data path. This breaks quietly as soon as a message is worded differently.

I declare the shared pieces in the inspection header so both runs call them. detectInputKind returns either the kind or a problem carrying the path and the message, and it leaves the input at its start. readSigmfDescription checks the data file first, then sizes and opens the meta file, then applies the 16 MiB limit, and returns the text or a problem. InputRefusal gains a path field, which refusedFile fills in; an empty path stands for the input itself. That lets fileNamedIn go. A plain string message would not work here, because the caller needs the file separately, and parsing it out of the text is exactly what I am removing. The conversion caller still has to tell failure from refusal. It checks input.error(): an unreadable start counts as Failed, an unknown kind as Refused.

Tests should cover several cases. An unknown auto input should be refused with the existing message, and an unreadable one should fail. A SigMF recording without its data file should name the data file in the message. An unreadable description should give its message, and an oversized description should give the size message. The waterfall should report those same messages. A refusal's path should reach fail unchanged, and an empty path should fall back to the input path.